The setup toolkit's public operations each handle journaling, folder and registry-key creation, value setting, file writing and trace output in their own way. That makes rollback and logging inconsistent and hard to trust. Every operation should record and perform these steps the same way.

Today the class exposes public operations such as moveaside and keeps its state in the m_t block behind m_. The shared mechanics are probably repeated inline in each public method. These are writing a journal entry before or after acting, creating missing parent folders or registry keys, setting a typed registry value from a byte buffer, and writing file data. Because of that repetition, an entry can be missed or ordered differently in one place. I want private helpers declared next to m_ so that every public path goes through one implementation. I am keeping them private rather than adding a separate class, since they need m_ and should not widen the public surface.

I separate write-ahead journaling from journal-only records, because some steps must be logged before they act and others just note a fact. The second string defaults to empty for single-argument entries. File writes take nFrom and nTo. Their meaning needs checking against the callers. WritePlain probably skips something that WriteFileData does. The definitions and call sites in the source file still need updating. Tests should cover rollback after a failure at each step, and whether the fIncludeSelf and fCreate flags create the expected paths.